Imported dictionaries (dictd and the others) produce tables whose rows are in whatever order the source supplied them, not in dictionary order of the headword. Browsing or paging through an imported table therefore does not run alphabetically the way a dictionary should. Each imported table should be kept in dictionary order by its headword. For dictd, entries with equal headwords should still keep the index's order.

Both dictd paths build a TableWriter from columnsFor and then insert rows. The write path inserts the headword and translation in the order of the entries passed to it. The import path reads entries sorted by their offset, so each chunk of the compressed text inflates once. It sets rowid explicitly so that the table still follows the index's order. Until now that rowid was the only thing deciding the table's order, and nothing put the headwords into dictionary order. I will not reorder the entries myself, because that would break the single-inflate reading order. Instead I will ask the writer to order the table by the headword field, with orderAsDictionary, right after constructing it, in both write and import. The StarDict importer gets the same call, and the Paradox importer gets it when a dictionaryOrder field is given.

The explicit rowid stays and now only breaks ties, so I am rewording its comment to say that. A test should import a dictd index whose headwords are out of order and contain duplicates. It should check that rows come back sorted by headword, and that duplicates keep their index order. How orderAsDictionary compares case and accents still needs a look.